When a copy replaces an existing destination that must be archived, archiving the old file can only be requested as its own trip to the blocking pool. Callers already on a blocking thread need to archive directly, so archiving and final placement can run as one step.

Today `archive_existing` is a coroutine. It splits the destination's final component into name and ext and picks the folder. Then it wraps the placement loop in a lambda and hands that to `runtime::run_blocking`. The loop makes up to 10'000 tries: it renders a candidate, refuses one ending in `PART_SUFFIX`, skips a candidate equal to the destination, creates parent folders, and calls `rename_no_replace`, retrying only on `file_exists`. Because that loop sits inside the coroutine, nothing that is already running blocking work can use it. Such code cannot co_await, and nesting another `run_blocking` would be wasteful. That is probably why `copy_steps` writes the held bytes early whenever `item.archive` is set.

I will lift the whole body into a plain `archive_existing_now` that takes a const path and string_views. `archive_existing` stays as a thin wrapper that moves its arguments into a lambda calling it on the pool, so existing callers are unaffected. In `copy_steps`, `item.archive` then no longer needs to force the early write. The final step should archive, write the held bytes and rename together, and I still need to check that it does.

Tests should pin down that both entry points behave the same. A ".." escape is refused and nothing moves. A leading "/" stays below the folder. Existing files are never replaced. A candidate ending in the part suffix is an error.